In the chooser screen tests, the helper that builds a screen puts any earlier elements, such as templates, straight inside the root container alongside the ChooseControl, not in a proper children list. Loading twice in one test can also leave the previous screen alive, so it still holds the "Choose" receiver. Tests need a clean, well-formed screen on every load so the receiver they look up is the new one.

Right now `Screen` concatenates `before` and the ChooseControl directly inside `<ControlContainer>`. With no `before` that is fine, because the container then has a single child. When templates or a second control come first, though, the container gets several siblings and no list to hold them. I plan to keep the plain form when `before` is empty and, otherwise, wrap both in a `FixedChildrenListControl` whose `<children>` has `before` first and the screen after it. Then the existing single-screen tests keep the same markup.

The second issue is in `Load`. Tests such as the TryUnlock loop call it more than once. Two screens cannot both own the receiver named "Choose", so the old root has to go before the new one is built. I reset `rootControlContainer` to nullptr and deliver any posted messages, which probably lets the old controls finish tearing down and release their receiver. A side effect is that messages posted during setup now arrive later. That is why the cup presentation test should do a short `Update` before it checks the rays' alpha message. A test should also make sure that repeated `Load` calls return the fresh ChooseControl and not a stale one.